Hex-digit decoding is written out separately in several places: the RTF parser, the S-record reader and writer, the fuzz harness, and the numeric text parsing. These copies can drift apart. One shared helper should do this decoding, and every place that decodes hex digits should use it.

Right now the RTF parser has its own anonymous-namespace hexValue(char). It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. hexEscape calls it for each of up to two digits and stops at the first negative result. The S3 record code has a near-identical srec::hexValue, and the numeric code has a QChar version. I'm moving all of these onto a shared hexDigitValue in base/HexDigit. Callers pass char16_t where they start from QChar, so one helper probably takes char16_t and also fits char callers.

For the RTF file, I include the header, delete the local helper, and switch hexEscape to the new call. A char argument with the high bit set converts to a large char16_t value, which is not a hex digit, so it should still come back as -1. A test should pin down that \'41, upper- and lower-case escapes, and an escape broken off by a non-hex character or by end of input decode as they do today.